When the download target name already exists as a symbolic link or as something other than a regular file, the downloader should refuse it rather than write through it or replace it. Today only an existing regular file's handling is stated, so a link could be followed and the bytes would land somewhere unintended.

The downloader streams bytes into a temporary file beside the target and renames it into place only when the whole download succeeds. `fetch` replaces an existing file of that name when `replaceExisting` is set. Nothing in the comments says what happens if that name is a symbolic link, a directory or some other special entry. A link at the target could let the final step act on whatever the link points to, and a non-regular entry should never be overwritten. I want the rule to be plain: only a regular file may be replaced, and a link is refused even when `replaceExisting` is true.

The check has to look at the entry itself, not at what it points to, so it must not follow links. It belongs in `fetch` before any network work starts. It probably returns an existing failure Status, though I still need to look at which ones fit. I am updating the header comment and the `fetch` comment to match. Tests should cover a link to a file and a link to a directory, a directory at the target, a dangling link, and a regular file with and without `replaceExisting`.